There is no way to put a complete message into a mail folder, for example to keep a copy of a sent e-mail in Sent Items. Filing a message should be all-or-nothing, so no reader ever sees a half-written one. It should also be possible to file it as read or unread. Folders that do not hold e-mail should refuse.

The Folder interface today offers items(), defaultItemType() and entryId(), but nothing that writes a message into a folder. Callers that want to keep a sent message in Sent Items, or drop one into the Inbox, have nowhere to do it. I will add a virtual method on Folder that takes the RFC 5322 bytes and a read flag and returns the filed MailItem. It gets a default body that returns nullptr, so folder kinds that cannot store mail need no change. The maildir folder overrides it. It returns nullptr unless the folder kind is Mail and the store can ensure the maildir exists. It then writes through a delivery helper and wraps the result with makeStoredMailItem. Doing it as a delivery step, rather than having callers write files themselves, keeps the "whole or nothing" promise in one place. That covers the failure cases: an unsyncable cur/ or an unwritable tmp/ must leave no file behind.

Tests should pin down several things. A read message lands in cur/ with the ":2,S" flag, owner-only mode 0600 and the exact bytes. tmp/ must be empty afterwards. An unread filing gets a distinct entryId, and filing into Contacts yields nullptr. Both failure cases should leave the folder empty. makeNewMailItem probably moves to its own header so the host application can reach it.